Two places read the Vantel table, each in its own way. The overhead-cost loader opens the whole table and picks fields by name. The site module runs its own SELECT and reads columns by position. This makes it easy for them to drift apart, for example in how they treat null values or a missing column. Both should read Vantel the same way, so that a change to the table is handled in one place.

Today StandortGemeinkostenLesen opens the database, calls OpenTable("Vantel") and walks the recordset. It copies StandortNr, Gemeinkosten, "Länge", Breite and Wege with Field(name).text(). It returns false only when the database or table fails to open. WegeLesen in the site module does its own query ordered by rowid, reads fields 0 and 1, and turns a null Wege into "0". So the column names, the ordering and the null handling live in two places. I want one row reader, data::VantelZeilenLesen, that fills data::VantelSatz records with optional fields. Each caller then maps nulls to its own default.

Here null becomes an empty string. Text() on a null field probably gave the same before, but I should check that it really did. The site module maps a null Wege to "0", as before. The reader returning false covers an unreadable table, and the null-database check comes before it. I can fill StandortGemeinkosten with designated initialisers, which only works if its members are declared in that order, so I need to confirm the order. The helper takes extra optional arguments for a filter and an error message, and I leave those at their defaults here. A test should check that a row with null fields comes back as empty strings, that rows keep the table's order, and that a missing table returns false.